When a photo map package, or a photo-track page, is re-made under the same name with fewer placed photos, the photo copies from the earlier run stay in the work folder. If the old package had PGM_Photo0–2.jpg and the new one has only PGM_Photo0.jpg, PGM_Photo1 and PGM_Photo2 remain beside it and look like part of the new package. A re-made package should hold only its own files. Stale copies should go to the desktop's trash, or be removed if that fails, and only once the new files are in place. The user's other files and any copy that another package may still name must stay, and a re-make that fails must leave everything alone.

Today StagedFiles::Commit renames each staged temp file over its target in order, then forgets them. Nothing looks at what else is in the folder. A package made with fewer copies therefore overwrites the low-numbered copies and leaves the higher-numbered ones. The photo-track writer already handles one such leftover by hand: it calls std::remove on the count file when no new count was written. That is the only cleanup.

I want cleanup to happen after a successful commit, and it has to be driven by a description of which names a set owns. A description that only lists exact names is not enough. Copies are numbered, so ownership needs a prefix, a suffix and a lower bound, which makes up the numbered part of FileSetNames. I add a Commit overload that takes this description. It remembers the staged target paths, commits, and returns false with nothing retired if the commit fails. It then reads the folder and collects, before changing anything, every regular file the description names whose path is not one of the new targets. It skips symlinks by using symlink_status. The collected files go through MoveToTrash to HomeTrashFolder, and unlink is the fallback only when that reports Failed. This matches how earlier outputs are retired at start-up. The folder must end in "/", because targets are built as folder plus name. Otherwise I retire nothing.

Matching the number is where care is needed. NumberedName accepts only decimal digits with no leading zero, as "%d"/"%zu" writes them, and at most 10 digits. So PGM_Photo01.jpg, PGM_Photo-2.jpg, PGM_Photo2.JPG and PGM_Photo2.jpg.bak are not ours. Photo map copies carry no base name, so another package PGM_Photo<M> in the same folder may name copies below M. In PhotoMapPackageNames I scan for the largest such M among the .html, .xml and .zip names other than our own base, and start retirement from there. If the folder cannot be read I return an empty set, which retires nothing. Link-only packages, whose base does not start with PGM_Photo, own no copies. In the photo-track writer the count file becomes part of what the commit retires, so the separate remove call goes away.

A test should make a three-photo package, then re-make it with fewer placed photos. It checks that the dropped copies are in the trash's files folder, and that near-miss names, files with other track stems, notes and another package's lower copies are untouched. A re-make that fails should change nothing.